On Windows the single-instance lock is a named mutex, not a file. When taking it fails, the error dialog still gives a Linux shared-memory file path and may tell the operator to remove that file. That advice is wrong there. The dialog should name the mutex and tell the operator to end the program holding it.

Today InitInstance builds the failure message from shmFilePath(kSingleInstanceName) on every platform. It passes that path to foreignOwner and then to SingleInstanceFailureText. For errors such as EACCES, SingleInstanceFailureText tells the operator to "Remove" the path. That is true for the Linux lock file. On Windows the lock is a mutex, which goes away only with the processes that hold it, so the message is false. I want the lock class itself to say how its object should be described and whether removing it helps. I'll add a static objectText per platform (the file path on Linux, mutex "name" on Windows) and a constexpr kObjectRemovable. This is better than scattering #ifdefs in the app.

In InitInstance I'll call foreignOwner only when the object is removable, because a mutex has no file owner. I'll also pass the flag into SingleInstanceFailureText as a new parameter that defaults to true, so the existing callers and tests keep their Linux behaviour. When the object is not removable, EWOULDBLOCK still says another copy is running. Other errors name the mutex with its strerror text and say "End the program that holds it". A test should pin both of those messages.